Device and host force results differ, and today nothing shows that the hardware reciprocal square root is the only cause. Test builds need a way to run the device with the host's rounding so its bits can be checked against the host library exactly, while production keeps the fast path.

Right now rsqrt_approx takes rsqrtf on the device and 1.0f / std::sqrt(x) on the host. The comment already explains that the host form is a correctly rounded square root followed by a correctly rounded division. So the host is within 2 ulp and gives the same bits on every IEEE machine, and the device is only bounded by tolerance. The GPU tests can only compare within doubled tolerances. Those tests can't tell a real kernel discrepancy, for example in tiling, thread splits or the second pass, from rsqrt rounding. I want a build switch, NBF_HOST_RSQRT, that gives the device the host's computation. I spell it with __fsqrt_rn and __fdiv_rn so that neither fast-math flags nor contraction can change the rounding.

I'm guarding it as an extra branch before the plain __CUDA_ARCH__ case so that production builds don't change, and the host path stays as it is. Only the test build defines the macro. Rather than loosening the tolerance, I'm putting the equivalence into a single switch. That way a test compiled with it can demand bit-for-bit equality between device and host results across the second-pass splits and full tiles. That equality is what the test should pin down. The build setup that defines the macro for the tests still needs a look.